When the downloader marks a day downloaded in DB/download.lql, it writes without taking the folder's run lock. It can therefore write beside another program's day run. The mark should wait for that run to finish. Closing the program should end the wait at once, not after the full timeout.

Right now FolderLock retries until its `wait` (default kDefaultWait) runs out and calls `waiting` between tries. Nothing but the deadline can end the wait early. The downloader writes the download mark straight into store_.db, and the constructor opens or creates the download store, all without the lock. If I wrap the mark in a FolderLock, a user closing the program could sit through the whole wait. So FolderLock needs a way to be told to stop. I'll add an optional predicate after `wait`, defaulting to empty, and check it beside the deadline. Giving up reports kTimedOut, so callers keep their one failure path. The default argument keeps every existing caller compiling unchanged. I'll document it in the header.

On the downloader side, MarkDownloaded takes the lock, pumps events while it waits, and gives up when Stopping() says so. Creating a new store at construction now happens only if the lock is free at once. Otherwise the database is opened later, at the first mark. One test should pass a predicate that always returns true with a long wait and check that it returns kTimedOut quickly. Another should check that the mark is not written while a day run holds the lock.